Every cached texture currently carries two descriptor sets, one with the regular sampler and one with a second sampler that has no anisotropic filtering, kept only for flat pictures drawn on the screen. This doubles descriptor use per texture, keeps a second sampler alive, and spreads parallel bookkeeping through upload, release, teardown and tests. I want the material cache back to one sampler and one descriptor set per texture, with screen-space UI quads drawn through the ordinary material set. The cache gets simpler, and each descriptor pool holds sets for twice as many textures.

Today `MaterialCache::init` fills one `VkSamplerCreateInfo` with linear mipmapping, repeat addressing and a large `maxLod`. It creates `screenSampler` from that, then turns on anisotropy (capped at 8) when the device supports it and creates `sampler`. `allocateSets` then takes two sets from the pools for every texture, `set`/`pool` and `screenSet`/`screenPool`, and writes the same image view into both, each with its own sampler. `screenSet` mirrors `materialSet`, returning the fallback set for a null image, id 0, or a record without a set. `releaseTextureRecord` frees both sets, and `destroy` destroys both samplers.

Outside the material cache test, the only user of the second path is `CompositePass::recordQuads`, which binds `screenSet` for each UI batch. The reason given for it is that a flat picture gains nothing from anisotropic filtering and a software driver may take many samples for it. That saving does not justify doubling the descriptor sets for every texture, including world materials that never reach the UI. With two sets per texture, a pool of `kSetsPerPool` serves only half as many textures. Anisotropic filtering probably changes little for quads drawn square to the screen anyway, so binding the regular set for them should look the same.

I could keep the second sampler and allocate the screen set lazily, only for textures that reach the UI. That still leaves two samplers, two pool handles per record, and a lookup rule that callers must choose between. Removing the split entirely is simpler. `TextureRecord` returns to just `set` and `pool`, `screenSampler` goes away, and `recordQuads` calls `materialSet`.

I am replacing `allocateSets` with a public `allocateSet(TextureRecord&)` that only allocates. It tries `pools.back()`, clears `record.set` on failure, then creates a fresh pool and allocates from it, recording which pool the set came from. `createTexture` writes the single combined-image-sampler descriptor with `sampler` right after allocating. The old private `allocateSet(VkDescriptorSet&, VkDescriptorPool&)` goes away because it is folded into the new one.

The fallback texture had a non-null `screenSet`, so something else called `allocateSets` for it or for other records, possibly the fallback upload or the overlay view path. I still need to check every caller. Any caller that relied on `allocateSets` writing the descriptor now has to write it itself, otherwise it binds an unwritten set. The header comments about both sets and about the screen sampler go too. `destroy` must stop destroying `screenSampler`, and `releaseTextureRecord` frees only the one set while keeping its guard on both `set` and `pool` being non-null. Resetting the record to `{}` afterwards still clears everything.

In the material cache test, the expectations about `screenSet` go away: matching the fallback's screen set, equalling `record.screenSet`, differing from `set`, and the fallback screen set being non-null. What stays pinned down is the behaviour that matters. `materialSet` returns the fallback set for null, id 0, and a failed or short upload. For a good upload it returns `record.set`, distinct from the fallback. Mip counts and level-0 pixels stay as before. The UI composite path should still render textured quads correctly through the material set.